The text helpers behind the meeting summary are slow on Japanese transcripts. Taking a prefix, lower-casing, filtering scalars and checking for whitespace or script all fall back to general Unicode paths or per-scalar calls. Text that is plain kana, ideographs and CJK punctuation needs none of that. On long meetings with many utterances this cost adds up. The summaries must stay exactly the same, including how times are printed. Only the time it takes to build them should drop, above all for Japanese and other mostly caseless text.

Today `isJapaneseScript` lives out of line in the source file, so every per-scalar test in a loop is a function call. `filteredScalars` appends each kept scalar to the output on its own, one small substring at a time. Whitespace checks go through `host::Text`. Lower-casing leaves the fast path as soon as it meets any non-ASCII byte. That means a Japanese sentence with a single ASCII letter goes through the full Unicode lower-casing. The cost comes from these generic paths running on text that never needs them.

My approach is to keep the existing functions and give them cheap cases. I move `isJapaneseScript` into the header as an inline function. I add an inline `isWhiteSpace` that encodes Unicode's White_Space set directly, so callers skip the call into host::Text. I declare `isCaseless`, which covers CJK punctuation, kana and ideographs, so lowercased() can stay on the ASCII-only folding path when every non-ASCII scalar is caseless. I declare `isPlainCharacter` for kana and unified ideographs, which always start a grapheme cluster of their own. That lets callers skip the grapheme segmenter the same way they already can for ASCII letters. In `filteredScalars` I track a run of contiguous kept bytes and copy each run once, flushing it when a dropped scalar breaks it and again at the end. This is simpler than rebuilding through a different API, and a text with nothing dropped becomes a single append.

For edge cases, the run logic must handle an empty text and a text where nothing is kept. With nothing kept, runStart and runEnd both stay at 0, so the final append copies nothing. Invalid UTF-8 has to keep its current per-scalar behaviour: each scalar's offset and length come from forEachScalar, and the run only copies what it reported. The ranges in `isCaseless` need care so that no cased letter slips in. The fullwidth Latin letters U+FF21–FF3A and U+FF41–FF5A stay out. Timestamps also change: `timeDescription` has to reproduce `host::Text::swiftDescription` byte for byte, including ".0" after whole numbers. It should fall back to the full rules outside the positional range, and the 48-byte buffer must be big enough.

Tests should check that `filteredScalars` gives the same result on mixed kept and dropped runs, on invalid sequences and on empty input. `lowercased` should match host::Text on Japanese text with ASCII mixed in and on fullwidth letters. `isWhiteSpace` should agree with host::Text for every scalar in the set. `timeDescription` should match swiftDescription at the range edges, on whole numbers and on negative values. Callers probably need updating to use the new inline helpers.